Converting a large 32-bit "8888" surface into a 16-bit "565" one is slower than it should be. Every destination row is written through the cache, so a conversion bigger than the cache evicts everything else, even though same-format copies of that size already avoid this. Each row's leftover pixels beyond a multiple of 16 also drop to the slower SSE2 code. Large unkeyed 8888-to-565 blits should leave the cache alone, and row tails should stay on the wide path. Output must stay byte-identical to the plain path, keyed or not.

Today `run565` walks the rows itself and calls `row8888To565` once per row. That function runs `row8888Avx2` over whole 16-pixel steps, then hands the remainder to `row8888As`. Every AVX2 store is an ordinary `_mm256_storeu_si256`. A per-row function cannot decide to stream, because that choice depends on the total destination size, and it only sees one row. So I'm adding a whole-rectangle entry, `rows8888To565(r, h, srcPitch, dstPitch)`. `run565` calls it for the 8888 kind and returns, and the other kinds keep their per-row loop.

The threshold should match the one same-format copies use. `kStreamBytes` (1 << 20, about twice the L2) currently sits in an anonymous namespace in another file. I'm moving it into the shared header next to `cpuAvx2()` so both places use one constant. I'll stream only when the copy is unkeyed, `w * 2 * h` reaches that threshold, and both the destination pointer and `dstPitch` are 16-byte aligned, since `_mm_stream_si128` needs that alignment on every row. A keyed copy reads the destination to blend, so streaming it out of cache would just force a re-read. Keyed copies therefore always use ordinary stores.

For the tail, I'm dropping the scalar remainder and letting the last step of each row overlap the previous one, starting at `w - 16`. This means rows narrower than 16 can't use the AVX2 kernel at all. The dispatcher requires `r.w >= 16`, and otherwise falls back to a per-row loop over `row8888To565`, which now just calls `row8888As`. The overlap is harmless when unkeyed, because the overlapping pixels are recomputed from the same source. When keyed it also holds. A key pixel in the overlap already kept its original destination value in the earlier step, and blending it again keeps that same value. A non-key pixel gets the same converted value again.

Streaming and overlap interact. Whole steps start at multiples of 16 pixels, which are 32-byte offsets from an aligned row start, so both 128-bit halves are aligned for the two streaming stores. The overlapping last step starts at `2 * (w - 16)` bytes, which may not be aligned, so it always uses `storeu`. That final store partly covers bytes just written by streaming stores. Non-temporal and normal stores to the same bytes don't get a clear ordering without a fence, so the whole loop ends with `_mm_sfence()` when `Stream` is set. Doing that once after all rows is enough, because nothing reads the destination inside the loop in the streaming case.

The kernel becomes a template on `Keyed` and `Stream`, with three instantiations. Keyed with streaming never happens, so I won't instantiate it. Hoisting the row loop into the kernel also means `vk` is set up once per blit instead of once per row.

The test should take a source big enough to cross the threshold. A 1024×1024 8888 source is 2 MB of 565 output, well over 1 << 20. It should blit that into the 565 surface with fast paths on, blit it again with fast paths off, and require identical bytes. The guard check must still pass, which catches any overlapping store that strays past the row. Keyed blits and widths below 16 or not a multiple of 16 are probably covered by existing tests, but I should check they still exercise the overlap path.